The append benchmark does not give numbers you can trust. It times each capture-sized batch appended to the plain store and to the filtered store. But the filtered store is handed the very same batch the plain store just consumed, so the two appends start from different cache conditions. On top of that, a few rounds of a roughly millisecond-long operation let a busy machine skew the best result. The figures should reflect what the append code actually costs, measured the way a live capture's fresh batch arrives.

At the moment each round slices one TLogLines batch out of `all` and passes that same object first to `store` and then to `filtered` through timeAppend. The lambda takes the batch by const reference. So the plain append is the first to touch the slice, and the filtered append reads it again after it is already warm. The comparison between the two is then partly a comparison of cache state, not of the filtering work. With only 11 rounds, and a batch that takes about a millisecond, the minimum also rests on too few samples. A single interrupted round can hide the real cost.

I want each store to get its own copy, sliced right before its append, so both find the batch equally warm, as a capture's freshly built batch would be. The simplest way is to have timeAppend take TLogLines by value and call Slice inline for each store. That way the copy is made outside the timed region, because the Seconds call wraps only AppendLines. Copying inside the lambda would put the copy into the measurement, which is wrong. I'll also raise AppendRounds to 41, so the best-of-rounds figure means what the code costs. The per-round offset `lineCount + round * BatchLines` has to stay the same for both slices, so the two stores still receive identical lines.

This matters now because small batches are probably filtered record by record as they are stored, rather than on helper threads. Any gap between plain and filtered appends should show that cost honestly. One thing to check: `all` must hold enough lines for 41 rounds past `lineCount`, or the later slices come back short.